The way LineWithTimeout remembers a trailing carriage return is roundabout: it keeps a whole string that is either empty or a single CR. I want that written plainly as a yes/no fact, with the function's output staying exactly the same for every line.

Right now, after the closing quote is found, the function copies the tail into rest. If rest ends in '\r', it drops that character and sets a local string end to "\r". Near the bottom it uses end.size() in the kLongestLine check and appends end to out. The string can only ever be empty or one CR, so the reader has to work that out to follow the length arithmetic. A const bool cr, set where the CR is detected, states the intent directly. The CR is popped the same way.

At the end I turn cr into one extra character in the length check and append '\r' only when cr is set. Lines with no CR and lines where nothing follows the quote still behave as before, and an over-long result still returns the original line. Nothing outside the function should need to change. A test should pin down that a CRLF line keeps its CR as the final character, that a bare-LF line gets none, and that a line whose CR pushes it past kLongestLine comes back unchanged.